A damaged or half-written parameter file can still hand the program values it cannot work with. Examples are a list position past the end of its list, a switch that is neither on nor off, a window placed far off screen, a zero or enormous size, a colour with stray high bits, or a pen the same colour as the sheet so that nothing drawn with it shows. Every such field should come back to a usable value, normally its factory value. Values already in range must be left alone. A record that has been repaired once must need no further repair.

The parameter block already has a Repair step, and a file of garbage bytes is already read with status Repaired. The existing garbage test only checks that the text fields fit their lengths. Nothing yet says which numeric fields, switches, window places or colours are pulled back into range. A pen whose colour matches the sheet is not covered at all. I will extend Repair to cover every field. I also want tests that make each of those ranges explicit, because the program indexes lists and sizes windows from these values.

I plan one table-driven test. It damages a single field per case, expects Repair to return true, and expects the whole block to equal a factory block afterwards. That proves the bad field went back to its factory value and nothing else was touched. The cases set the boundaries. A baud position of 9, a port of 6, 5 decimals, 2 or 25 polygon vertices, a parallel count of 0 or 30000, a palette at 30000 and a layer list width of -1 or height of 0 are all bad. A second block holds the last good values: baud 8, port 5, 24 vertices, 100 parallels, 4 decimals, a palette at -300 and a width of 400. Repair must return false for that block and leave it unchanged. Colours with a non-zero top byte are bad. Empty fonts, fonts made of control bytes, and prefixes that begin with a broken double-byte character are bad too.

Visibility needs its own rule, and choosing the fallback colour is the subtle part. A pen too close to the sheet colour takes its factory colour. If that factory colour would also vanish, it takes black or white instead. The cases spell this out. White on white gives pen 1 its factory black. Black on black can't use that black, so it becomes white. Pen 4's factory yellow on a yellow sheet becomes black. A grid colour equal to the sheet returns to its factory value. In these tests I shift any other screen colour that matches the new background, so only the pen under test triggers a repair. A black sheet with a white pen 1 is legitimate and has to survive. So the rule compares against the actual sheet colour, not against white.

This has a knock-on effect. The round-trip test currently sets pen 8 to white, which on the factory white sheet would now be repaired. It should use a mid grey so that the round trip still tests writing and reading rather than repair.

For the random-file check I want properties that hold whatever the bytes are. I feed in one 728-byte file of 0xFF and forty files from a fixed-seed linear congruential generator. Each read must report Repaired. After the read, every pen colour has a zero top byte and differs from the sheet by at least 48 in some channel. Pen widths and hatch spacing are positive. Window places are within 16000. Layer list sizes are at least 40, the polygon vertex count is between 3 and 24, and the text font is non-empty. Repair on the result must return false, which catches any rule that fights another, for instance a colour fix that creates a new clash. Writing the record and reading it back must give status Read and an equal block.

Separately, the fixture builds and removes its own temporary folder in SetUp and TearDown. I will switch it to the shared scratch folder helper that the other file tests use, so temporary folders are named and cleaned up the same way everywhere.